The colour-span unit test and the colour-span fuzzer each carry their own copy of the loop that runs ColourSpans one line at a time, the way the editor asks for its visible lines. If the two copies drift apart, the whole-text versus line-by-line check can quietly test different things. Both should use one shared line-by-line walk.

Today TestColourSpans::positions calls ColourSpans once over the whole text. It then walks the text with indexOf(u'\n'), calls ColourSpans for each range from at up to the newline (or text.size() for the last line), and appends the results into byLine. The loop runs while at <= text.size(), so a trailing newline still yields a final empty range. The fuzzer has the same loop, word for word, before its FUZZ_REQUIRE(whole == byLine). I want that walk to live in a single test-support helper, ColourSpansByLine(text, markers, forms), declared in support/colourlines.h, which both files include.

Moving it into the colourspans library itself would be the wrong place, since the editor does its own per-line calls. The helper has to keep the exact bounds: the newline is excluded from each range, and the empty last line is kept. The test keeps comparing describe() of the helper's result against the expected string, so the existing rows should still confirm the behaviour is unchanged.